The host's batch commands can only run "JavaScript". Documents also need watermarks and backgrounds, and Bates numbering with headers and footers, applied through named commands "WaterBackCmd" and "BatesCmd". Today those names produce nothing, so any workflow that stamps pages has no way to do it.

Right now ViewTable's batch command interface, going by its comment, knows only "JavaScript" with its ScriptCode/ScriptName parameters, UIPolicy configuration and PDDoc/BaseFileName inputs. The test asserts that "WaterBackCmd" and "BatesCmd" yield nullptr from BatchCommandNew. I want both to exist. "WaterBackCmd" takes one parameter of the same name holding the watermark settings. "BatesCmd" takes "HeadFoot" and "HeadFootCmd". Both stamp the pages of the PDDoc input, and both fail when the document's permissions forbid changes, rather than quietly writing anyway. Name lookup should stay exact, so "WaterBack" and "batescmd" still give nullptr.

Stamping text needs font support. The font helpers get a way to load a TrueType file (raising a host error when the file can't be read), a check that a font covers every character of a string, and ascent/descent per point so text can be placed. The interface comment should document the two new commands. In the tests, an unknown command name must fail. A watermark with no text must fail too, since there is nothing to draw.